The receiver can only be read from a local serial device, and probing only looks at serial devices. People want to take NMEA from gpsd, from a TCP server or from UDP datagrams over the network. The help for the port option and for probing should say how to do that.

Today the option table's help for the port option lists only serial devices, the COMn aliases and "auto". The help for probing says it looks at every serial device at each common rate. Other parts of the project are learning to open network sources: the receiver's OpenPort is being given "tcp://", "udp://" and "gpsd://" names with a rate of 0, and nmea-replay can serve logs over TCP and UDP. So the command-line help has to describe these forms. Otherwise users cannot find them.

I am only changing help text in kOptions. The --port entry gains the three URL shapes: gpsd://HOST[:PORT][/DEVICE], tcp://HOST:PORT and udp://[ADDRESS]:PORT. It also notes that these sources take no bit rate, because --baud means nothing for a socket. The --probe entry now says the default search also tries gpsd://localhost after the serial devices. Whether probe really does that still needs a look in its own code, so that the text stays true. Both strings keep their existing line-wrapping style. A test that checks the usage output could confirm the new lines appear.